The test suite's parsed-output type for plain PPM files is called `Picture`. The program is gaining its own picture representation under that same name. It holds decoded pixels with an optional alpha channel, supports orientation handling and size limits, and has different fields. With two unrelated types sharing one name, test sources that see both cannot build cleanly. The test-side type needs its own distinct name in every test that parses an output picture. Existing assertions and behaviour must stay exactly as they are, so the end-to-end checks keep verifying the written image independently of the program's code.

Today every end-to-end test reads the output with `ParsePlainPicture` and stores the result in a `Picture`. It then checks `Width`, `Height`, `Rgb` and, in places, `HeaderLines`. This pattern appears in the mirror tests here, the cone and generic-mirror tests, and the cylinder tests. It also appears in the bad-input scene, whose `ExpectCompleted` returns the parsed picture and falls back to `return {}` when the output is missing. Helpers such as `PaintedPixels` and `PaintedAtCentreOf` take the type by const reference.

The program's new picture code defines its own `Picture` with `Width`, `Height`, `Rgb` and `Alpha`. `CompositeOntoWhite` and `Orient` operate on it. That type has no `HeaderLines`, and it means something different: a decoded image in memory, not a textual P3 file with its header kept. Once a test translation unit sees both definitions, probably through a shared test header, the name clashes. Even where the two never meet in one unit, two different definitions of one global name is a trap I do not want to leave.

I could wrap the test helper in a namespace, but every use would then need qualifying anyway, which is no simpler. I could make the tests parse into the production type, but that would tie the checks to the code under test and drop `HeaderLines`, which the comment-truncation test relies on. Renaming the program's type would fight the natural name for the thing the program actually works with. So I am giving the test type a name that says what it is, `PlainPicture`, and keeping its fields untouched.

Besides the helper header that declares the struct and `ParsePlainPicture`'s return type, every declaration, return type and parameter in the test files has to follow the rename. That covers `Output()`, `ExpectCompleted`, `PaintedPixels` and `PaintedAtCentreOf`. The `return {}` path should still value-initialise the aggregate the same way. No assertion changes, so the proof is that the whole suite compiles alongside the new picture header and every existing expectation still holds.